An update that the installed app cannot accept is only discovered when the user quits to install it. The install then fails with nothing more than a log line. Staging should already judge the downloaded bundle against the app installed at its location. Installing should refuse up front and tell the user why, so a bad update never costs them a quit.

Today stageUpdate verifies the archive and checks that it holds exactly one .app folder. It then calls stagedBundleRefusal with the staged bundle, the identifier and the version, so nothing about the bundle currently installed goes into the check. The installed-bundle check happens only in installPendingOnQuit, after the app has begun terminating. That path can only log the failure. I want stagedBundleRefusal to take the installed bundle path, so stageUpdate needs a new `installed` parameter to pass through. The download path can capture Paths::bundleRoot() in the background lambda, alongside the identifier it already captures.

The installed bundle can still be replaced between staging and quitting. So the check made at staging doesn't replace the re-check. installNow and installPendingOnQuit should share one refusal helper that also covers swapRefusal. stagedBundleRefusal's signature changes in its own file, and all other callers need updating. Tests should pin that staging rejects a bundle the installed app refuses, that the error is badBundle with the refusal's reason, and that a valid bundle still stages.